Backup prints a human-readable summary only, so scripts can't read its results reliably. It should be able to emit them as one JSON object on standard output. That object should give file counts, sizes, volumes, space saved, skipped sources, passed-over items and exit status. The JSON option should be shared across commands rather than being list-only.

Today the common options carry only Quiet, Verbose and Yes. The list command reads its own JSON switch from its own options. Backup's summary is plain text written to the session's report stream. For a JSON summary, backup needs a shared Json flag in the common options. It also needs the number of warnings the session has counted, so I'm exposing that count through a read-only Warnings() accessor instead of making the backup code count again. I'm also adding a Print method so commands can write a line above the progress bar without depending on -v, the way ListFile does now.

One edge case: when the archive itself goes to standard output, the JSON has to go to standard error. The "saved" figure should be 0 when the archive is empty or no smaller than its files. The list command then has to read Common.Json. Tests should check the JSON fields, which stream gets them with a stream archive, and the saved value when nothing is saved.